When an include names a file that only matches letter case aside, and the folder holds two such files (say "a.inc" and "A.INC" for an include of "A.Inc"), a make on disk and a make in memory can disagree. The disk may take whichever name the folder happens to list first, while the in-memory file layer may find none. Both should follow one rule: the exact name, else the first in byte order of the names that match letter case aside. The same project should then give the same images either way. A folder-level test should pin this down.

This test file already makes one project two ways. A disk make opens P.QMX with ProjectLoader::Open and runs a MakeDriver. A make in memory loads the same text with LoadText and calls MakeInMemory against a MemoryFiles layer. The helper ProjectIncluding builds that project from frmProject::NewProjectTemplate(), with Always code hard-wired to #INCLUDE "inc/extra.txt". No test here yet looks at an include that two files in one folder answer to once case is set aside. That is where the two paths can split: the disk steps probably take the first name the directory lists, and the file layers probably keep a name that two files match and then find none. The resolution code itself still needs a look, but the rule I want is fixed: the exact name if present, else the first of the case-insensitive matches in byte order.

First I need to choose the include's name. I give ProjectIncluding a name parameter that defaults to "inc/extra.txt", so every existing caller stays as it is, and I splice the name into the .Line text. Using a defaulted parameter avoids copying the template logic into a second helper.

The new FolderTest case writes P.QMX and two files, "a.inc" and "A.INC", into dir/"disk", with an include of "A.Inc". That include matches neither file exactly. By byte order 'A' sorts before 'a', so "A.INC" must win. The two files must hold different contents that both still compile. I give A.INC kInclude and give a.inc the Speed declaration plus an extra "DIM Other AS UINT". If the wrong file were read, the images would probably differ. A std::map holds the files, which needs <map>, and the same map is loaded into memory under "/nonexistent-qmx-folder/". That path guarantees the memory make cannot fall back to the disk. I set maker.Now = MadeAt so the disk image can be compared byte for byte, then compare P.MEM and P.PGM from memory against the files the disk make wrote.

Agreement alone does not prove the right file was chosen, because both makes could pick a.inc. So I add a third make in memory. It holds only A.INC, the project includes "A.INC" by its exact name, and its P.MEM must equal the one from the ambiguous make. On a filesystem that ignores case, the two writes collapse into one file holding a.inc's contents, since the map writes "A.INC" first and "a.inc" last. The comparison between the disk and memory images then probably fails there, since the disk make reads a.inc's contents.

The finer table of cases in the stream tests covers the rule's other edges: an exact match wins, one folder level is resolved at a time, a chosen folder that lacks the file means no file is found, and names are created in both orders. This test pins the end-to-end promise: the same project and the same folder give the same images whether the make runs on disk or in memory, and the file read is the byte-order-first match.